The code generator is gaining a peephole step that drops a store when nothing reads it before the frame is released or before the next store overwrites it. The VarDeclaration test FrameSlotsOfLocals ends procedure Q with plain stores to locals, so those stores would vanish and the test would lose the frame-slot lines it checks. The test must keep those stores alive so the slot layout is still pinned down.

FrameSlotsOfLocals compiles a procedure Q with locals A (BYTE), B, an EXTERNAL X and Y, plus a nested R whose Z is ABSOLUTE B. It then expects the stores at -9, -12 and -14 off fp, and the display-based store in R. Today Q's body is just A := 1; B := 2; Y := 3. Once dead stores before the frame release are removed, all three are dead and their mov lines are gone. In other tests the fix is to append a REAL store or a call. Here the simplest fix is to read the locals afterwards, so I add IF Y > A THEN B := Y at the end. That reads Y and A. B's earlier store is not overwritten unread on every path, because the branch is conditional.

The trailing B := Y may itself be dropped, but B := 2 still yields the -12 line. The expected lines stay the same. Only the source and the comment change, and the comment should say why the last statement is there.